When a command makes a new image document and then drops it (a cancelled resample, a refusal, an error partway), its window can stay behind. That window shows a document nobody owns any more, and the frame has to sweep such orphan windows up after every command. Ownership is split: the window is made first, and the document is handed to it only later. Every document should belong to exactly one owner from the moment its window is made until it closes, and a command that abandons a new document should take its window with it.

Today TAstroDocument::CreateView(int zoom) asks the installed TDocViewFactory for a window, passing the document by reference. The window is made, but the document stays in a unique_ptr held by whoever called NewLike or Duplicate. Ownership reaches the window only when the frame's KeepDocument calls child->Adopt on it. If a command lets its unique_ptr go out of scope in between, the document is freed while its hidden TMainChild still points at it. DropOrphans exists for exactly that case: after each command it walks the MDI subwindows and deletes any child whose document it does not own. That is a cleanup after the fact, and it trusts every command to hand back what it keeps.

The real fix is to move ownership into the set at the moment the view is made. I am making the factory's CreateView take std::unique_ptr<TAstroDocument>, so the window owns the document from birth. I am also adding CloseDocument(TAstroDocument&), which closes the window without asking and frees the document. CreateView on the document becomes static and takes the unique_ptr too. It returns a plain pointer, or null when the window could not be made, in which case the "Out of memory" box has been shown and the document is gone. It still throws EImageError("Create view failed") when the document already has a view. CreateAndShow adds the show step, and Close() goes through the set's CloseDocument.

The headless case needs an owner as well, or the command line and engine tests would leak or dangle. I keep a process-wide vector of documents that is never destroyed, because a document must not outlive the process-wide undo copy its image may point at. HeadlessDocumentCount lets tests watch it.

Commands still need a way to say "I made this, but I might not keep it." A raw pointer into the set would leak windows on every early return, so I am adding a small move-only holder, TMadeDocument. Its destructor and move assignment call Close() on the document it holds, and Keep() releases the plain pointer. NewLike and Duplicate return one, and a nullptr constructor keeps their existing "return nullptr" lines valid. Duplicate's CloneInto failure path then cleans up for free, which it could not do before.

Elsewhere, the frame's CreateView constructs the TMainChild from the unique_ptr. CloseDocument deletes the child immediately rather than through deleteLater, since the command that made the document is still running and must not see it again. KeepDocument becomes ShowDocument on top of CreateAndShow. DropOrphans goes away; after a command, the frame just shows call.NewDocument if its window is still hidden. TMainChild's constructor, and whatever Adopt, OwnsDocument and ForgetDocument become, still need a look. So does each command that currently builds a document through unique_ptr and NewLike, because they all have to hold a TMadeDocument now. The fake factory in the tests has to own the documents it is given and erase them on CloseDocument, and its document vector must be declared after the views so the documents are freed first.

Tests should pin down several things. A failing factory makes CreateView return null and leaves nothing behind. A TMadeDocument that is not kept closes its document, so the fake factory's Docs (or HeadlessDocumentCount) drops back. Keep() leaves the document in the set. Creating a view twice still throws. Moving one TMadeDocument onto another closes the document the target held.